A few source lines run past the project's line-length limit. One is the single-expression line in jpegDecodedSize, and there are more in the tests. They should be wrapped so the code matches the formatting rule and a formatter check passes, with no change to behaviour.

Today jpegDecodedSize works out `most` in one long expression. It divides the stored width by the wanted width and the stored height by the wanted height, with each divisor held to at least 1, and keeps the smaller quotient. Then it picks a scale of 8, 4, 2 or 1 and rounds the size up. The logic is fine. The line is just too wide for the column limit. I'll break the std::min call after its first argument and line the second argument up under the first, which is how a formatter would place it. I won't split the expression into two named quotients: that adds names for no gain and drifts from what the formatter produces.

The same width problem turns up in test files. That covers the pwrite check, a QVERIFY2 message, and the QStringLiteral chains built into `said`. The tga row label condition is clearer written as a named bool, firstTga. A test should pin down that results stay the same. The existing suites should still pass, and the row names come out as before.